When two plug-ins hook the same routine with this engine and the one placed first is removed first, it writes its displaced bytes back. That cuts the other hook out and sends its trampoline into freed memory. Removal should keep every remaining hook working in either order, and callers should learn how the removal ended.

Right now InlineHook::Destroy holds the other threads and writes displaced_ back to the target without checking anything. It only falls back to turning the trampoline's last jump into a jump to the trampoline start if that write fails. A hook placed over ours copied our jump into its own trampoline, so restoring our bytes cuts it out, and freeing our trampoline leaves its trampoline jumping into freed memory. The fix is to read the target first and compare it with the patch BuildTargetPatch would produce for this trampoline. Only an exact match counts as ours to restore. Otherwise I take the existing pass-through path and keep the trampoline for the life of the process. That path writes the jump to the trampoline start, so the displaced code runs and jumps back, and our destination, which may be unloaded code, is never reached.

Callers need to know which case happened, so Destroy returns a memory::Removal: None when the hook was empty, Restored, or LeftInPlace. GameHook::Remove passes it through, and Event's unpatching can report whether any site had to stay. The hook object ends up empty in every case. A test should place two hooks on one routine and remove them in both orders. Removing the upper one first restores both and gives back the original bytes. Removing the lower one first gives LeftInPlace and the upper one still works; once the upper one is also removed, the target keeps the lower one's patch.